When the ratios are computed but the frequency response of their loop cannot be evaluated, the Bode window's stale notice still says the gear ratios were not obtained. It wrongly wraps the frequency-response error in that claim. The notice should name what actually failed, the ratios or the frequency response, so the user is not misled about which step stopped.

Today `TBodeWindow::SetStale` builds one fixed sentence around whatever it receives. It says these are the previous calculation's characteristics, that for the latest coefficients "передаточные числа не получены", and then puts the reason in parentheses. `CalcPlotClick` passes the exception text when `ComputeGearRatios` fails, and there the sentence is right. `TakeLoop` passes "частотные характеристики не вычислены: …" when `frequency.data` is missing. That path only runs after the ratios succeeded, so the window ends up claiming the ratios failed because the frequency response was not computed. The cause is that the window assumes a single kind of failure.

I'll have the window keep only the common prefix and let each caller say what failed. `CalcPlotClick` then passes "передаточные числа не получены (" plus the error and a closing parenthesis. `TakeLoop` keeps its own phrase. I'll rename the parameter to `what_failed` through `TFormBase::LoseLoop`, `TBodeFollower::LoseLoop` and `SetStale`, and update their comments. A ratios failure should read exactly as it does now. A test should pin down that in the margins-stage loop-fault case the stale text contains the session's reason and does not mention "передаточные числа".